The main form's menu bar cannot be given its own font. Its entries always use the default font, while the main window needs them in Tahoma 8. The font should be settable on the main menu at any time. It should apply whether it is set before or after the form's bar exists. Reading it back should return the default until one has been set.

Today TMainMenu has no font at all. MenuAccess::WindowCreated builds a MenuBar for the window, fills it from the menu's items and shows it, so the bar always carries whatever font Qt gives it. I want TMainMenu to hold a TFont plus a flag saying whether one was ever set. The flag matters because a default-constructed TFont cannot tell me that the caller left it alone, and without it I would push a default font onto every bar. The main form sets the font in createComponents, which is probably before any window has a bar. So WindowCreated has to apply the stored font when it builds the bar.

SetFont also covers the other order. If MenuAccess::Bar already returns a bar, it applies the font straight away and calls barChanged, because the bar's size will differ with the new font. A test should check that the bar's font pixel size, read through NativeMenuBarFontPixels, follows the set font in both orders.